Several live-server tests each build the same site record field by field: name, comment, host, port, user and password taken from the test server. They also each wire the workbench's transport, beeper, shutdown and launcher services by hand. The copies are drifting apart. One suite hard-codes 127.0.0.1 where another asks the server for its host. I want one shared way to describe a test server's site and one way to get the recording services, so these tests stay short and consistent.

In this test, LiveSite::connect starts the server and then fills a SiteRecord by hand. It sets Name "Shop", Comment "live", a literal 127.0.0.1 host, and the server's port, user and password. It then builds Workbench::Services by pointing transports at the real TCP factory and beeper, shutdown and launcher at the harness's recorders. The same two blocks recur in other live suites with small differences, such as host versus literal address, or no comment at all. That is why each new suite copies one by hand.

My plan has two parts. I'll use a shared SiteFor(server, name, comment) helper from a server account header to fill in the connection fields. I'll also give WorkbenchHarness a services(factory) method that returns the recorders wired to any TransportFactory. Its own make() then uses that method too, so there is one wiring. I'm not moving Services into a constructor default, because the keyring test still needs to add a secrets store afterwards.

After building the record, ConcernedFile still has to be set. The helper probably takes the host from the server rather than the literal address, so that needs a check here. The tests themselves pin down that login against the live server still succeeds.